A supplementary check-in payment saved at one workstation can deadlock with a tenancy deletion, check-in correction, check-out or bill correction running at another on the same room. Each of these locks the room and tenancy rows in its own order. Every operation that moves these balances should lock them in one shared order, so payments never stall or fail.

SaveInstalment reads the room id from expand8 and the tenancy id from bm_id. Inside the CommitWithRow body it converts the amount, sets expand12 and lowers the room and tenancy balances. Each row gets locked only when that step reaches it, so the order comes from whatever the code happens to touch first. DeleteTenancy carries a comment saying it locks the room before the tenancy "as a supplementary payment locks them". That is an unwritten agreement between files, and the bill, checkout and correction paths each have their own version of it.

I want every one of these paths to lock through one shared helper in LockOrder.h. The first thing SaveInstalment's transaction does is lock its room and tenancy. After that the order of later statements no longer matters. The call goes inside the lambda so it runs in the transaction and runs again on any retry.

One edge case: a room may already be gone, and the existing comment says such a room has no balance to lower. Locking a missing room id therefore has to be a harmless no-op. The tenancy, though, must still be there.

A test should run this payment alongside a tenancy deletion and a check-out on the same room and confirm that both finish. It should also confirm that a payment whose room no longer exists still saves.